The sound track code, its tests and the video writer no longer match the project's formatting rules. Several lines run past the column limit, a few short functions sit on one line where the style wants a block, trailing comments are out of alignment, and one include is out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes review harder. The files should be brought into line with the formatter so that running it changes nothing. Behaviour, output and messages must stay exactly as they are.

The sound track source works, but its layout has drifted from what the formatter produces. The static `refuse` callback in `ClipFile` is a one-line function that is too long to stay on one line. The `avfilter_graph_create_filter` call for the `abuffersink` sink, the `std::snprintf` that builds the filter chain, the return expression in `HasSound`, and the two `chain.build(...)` conditions in `EncodeSound` all wrap at points the formatter would not choose, or run past the limit. My guess is that these spots were edited by hand without rerunning the formatter afterwards.

The fix is to run the project's formatter over the affected files and keep what it produces, rather than rewrapping by hand. Fixing a few lines by hand would leave other drift in place, and the next person to run the tool would meet the same noise again. With this approach the configuration stays the single authority: `refuse` becomes a block function, the sink call breaks after `nullptr`, the long `snprintf` opens its argument list on a new line, and the `&&` chains break before the operator.

What I care about most is that nothing beyond whitespace moves. The filter chain string is built from adjacent literal pieces with `PRId64` spliced between them. Rewrapping must not join, split or reorder any piece, because a changed `atrim`, `aresample`, `aformat` or `apad` argument would change the audio silently. The argument order after the format string has to stay exactly the same, too. The same goes for the conditions. In `if (!built && !(built = chain.build(...)))` the assignment inside the negation and the short-circuit order must survive the line breaks unchanged. In the silence fallback, the ternary choosing `AV_SAMPLE_FMT_FLTP` gets split across lines, but its operands stay the same. The error text "cannot be cut and encoded" must stay untouched.

The other files in this area need the same pass so the tree is consistent. In the video writer, the `imaging/errors.h` include moves ahead of `imaging/files/atomic_file.h` to meet include sorting. The `pwrite` call, the `avio_alloc_context` ternary and the "no H.264/VP9 encoder" message get rewrapped, and the trailing comments on the `Impl` and `VideoOutputFrame` members get aligned. In the clip tests, the `sample` ternary, the `played.end` assignment and the long `ClipCase` initialisers are rewrapped, and the comment after `sound` is realigned. The `ClipCase` values must keep their order, because the positional fields such as frames, frame length and onset carry the test's meaning. Other files in the project probably need a look with the same tool as well.

Reordering the includes should be harmless, since each header ought to stand on its own. Still, I should make sure `imaging/errors.h` does not quietly rely on something `atomic_file.h` pulled in first. A clean build will show that.

There is no new behaviour to test. The existing parameterised clip cases and the GIF test already cover the sound timing and the encoders, and they should pass without any change to their expectations. The useful check is that the formatter, run again over these files, reports no changes, and that the project compiles with no new warnings. A formatting check in CI, if the project has one or adds one, would keep this from drifting again.